Several test sources do not follow the project's formatting style. The tested module's own header is included on its own line above gtest and the standard headers, some assertion lines run past the column limit, and a few calls are wrapped by hand even though they fit on one line. Running the formatter over these files produces a diff every time, which adds noise to unrelated changes and fails any format check. The test files should match what the formatter produces, with no change to what the tests check.

Right now the Mathem test file includes "common/Mathem.h" first, separated from the rest, and the Text1251 and SettingsRecord test files do the same with their own headers. The ReadLeScaled powers-of-two check with std::ldexp(1.0, 63) and its trailing comment is one over-long line. Meanwhile the BcdToDateTime expectation for 2024-12-31 23:59:58 is split across two lines although it fits on one. These are hand-formatting leftovers. The formatter groups includes differently: it puts gtest and the standard headers first and the project headers in a later block. It probably does not recognise a test file's own header as the main include.

I will run the formatter over the test files rather than edit them by hand. I could instead change the formatter settings so the tested header stays first, but that would change behaviour for the whole project just to keep a habit in a few files. Accepting the formatter's output keeps future runs quiet. The reordering is harmless because each header should stand alone. Moving "common/Mathem.h" after gtest and the standard headers could hide a missing include inside it, so that header may still need a separate self-containment check. Trailing comments get realigned as a result, which is expected.

The sensitive case is in the Text1251 test, where adjacent string literals such as "a\xE2\x82\xAC" "b" are deliberately split. Merging them would let the hex escape swallow the following character. The formatter keeps them as separate literals and only changes the line breaks, so the bytes stay the same. The long Cyrillic message in the settings test and the path assertions are only re-wrapped. Nothing about the tests' behaviour should change. The check is that the suite builds and every test still passes with the same assertions, and that running the formatter again leaves the files unchanged.